The main window still holds the EQ page's button logic: bypass state, the PEQ/GEQ mode button and the left/right link button. When the model changes, it updates them itself. That logic should live with the EQ page, so the window only passes change notifications on to it and stops carrying the EQ page's state.

In showModelChange the window clamps g_CurOutput into range. If the change touches that output's Bands, it calls SLOT_CheckEQByPass. If it touches Main, it reads eqMode under g_ModelMutex into m_GeqMode and sets QBtn_PEQ_GEQ. If the EqLinks table changed, it scans g_LinkGroup for any output not linked to itself and sets QBtn_RL_Link. The EQ page now owns those buttons, the bypass check and the GEQ mode, so the window should not reach into its state. I replace the whole block with one call, m_EqPage->showModelChange(change), placed where the block was: after the locked refresh and before the early return on locked. That way the buttons still update under the lock, as before.

The EQ page's own version has to keep the same conditions: Bands triggers the bypass check, Main triggers the mode button, EqLinks triggers the link button. It also has to keep the clamping of g_CurOutput and take the mutex for its reads. Tests should pin down a few cases. A Bands change on the current output re-evaluates bypass. An eqMode change flips the PEQ/GEQ button without emitting. A link change selects the link button. A locked change still reaches the page.